When the window closes while a fleet download is running, nothing stops the job. It keeps streaming to every remaining group and waits for answers until the port goes away or the job ends. The download should respect a stop request from its hooks. The stream that is running should end after its block, and no further group should start. The line should still be woken at the end. Nodes that were never sent should report that the job was stopped, not that the port was lost.

Right now the fleet run only notices the outside world through the sink. waitUntil spins until the clock reaches the target or the sink closes. ask waits for an answer, the deadline or a closed sink. identify walks every node, and run sends every group unless portLost is set. Closing the window does not close the sink, so the job runs to the end. Every untouched node also gets the reason "not sent: the port was lost", which is wrong when the port is fine. The tests now give the hooks a stopRequested callback. So I'll add a small stopping() helper that treats an empty callback as "never stop". I'll check it in the wait loops and at the top of each node in identify and each group in run.

I'm deliberately not treating a stop like a lost port. With portLost left false, the final "Waking all nodes" step still runs, so the line isn't left silent. The reason for untouched nodes then depends on portLost: lost port or stopped job. I won't abort in the middle of sendGroup either. Cutting the wait loops short means the current stream finishes its block and then falls through. The check after it still runs, so the header comment on run should describe this as ending after the block. One edge case is a stop that arrives after a group was sent but before check. The waits return early, so results stay unclaimed, which is the honest answer.

The test should stop once more than 3000 bytes have gone out. It should pin down that exactly one "QXW" stream is sent and that the first node is not programmed. It should check that the second node's reason is "not sent: the job was stopped" and that the output ends with "SPWK,00".